The list of program windows that the help-topic tests walk through repeats the same four-line block for every window that needs the observer profile with all categories enabled. Each of these windows (the month table, evaluation, SILSO comparison and position calculation dialogs) builds the window, applies that profile, and returns it. This copy-paste clutters the list and makes mistakes likely when a window is added. The list should state these windows in one line each, like the plain ones. The cases, their names and help topics, and the profile each window gets must not change.

Right now `ProgramWindows` fills a `QList<WindowCase>` with a display name, a `HelpTopic` and a factory. Most factories are one-line lambdas that just `make_unique` a window. Four of them, for `TSonMonatDlg`, `TAuswDlg`, `TVergleichDlg` and `TDlgSonPos`, are multi-line lambdas that do the same thing each time. They construct the dialog, call `setProfile(AllCategoriesProfile())` and return it. The only difference is the type. That makes the list hard to scan, and it is what someone would copy wrongly next time.

I will add a small function template next to `AllCategoriesProfile` that takes the window type as a parameter. It creates the window, calls `setProfile` with the all-categories profile, and returns it as `std::unique_ptr<QWidget>`. Each of the four entries then passes the address of the matching specialization as its factory. I give it the `QWidget` return type so that every specialization has the same signature as the other factories. The lambdas currently return the concrete dialog pointer and rely on conversion. Assuming the factory member is something like a `std::function` returning `unique_ptr<QWidget>`, a plain function pointer of that shape should fit. I still need to check the `WindowCase` declaration to be sure.

I considered a generic lambda or a macro, but a named template reads most clearly and needs no extra syntax at the call site. Not every profiled window fits, though. "Tageserfassung" assigns `w->Profile` directly rather than calling `setProfile`, so it keeps its own lambda. Folding it in would change what that dialog receives. The SILSO import dialogs take constructor arguments, and the e-mail settings entry does its own setup. All of these stay as they are. The helper only requires that the type is default-constructible, derives from `QWidget` and has a `setProfile` accepting the profile. A type that lacks any of these will fail to compile, which is the right place to catch it.

No other file should need to change, since this is confined to the test's case table. I should confirm the order of cases, names and topics is unchanged. The existing test over these windows should still pass with the same set of cases. It should still show that each of the four dialogs opens with the all-categories profile and maps to its expected help topic. It is worth making sure the test still builds each window through the factory, so the conversion to `QWidget` is actually exercised.